The Windows half of the file layer carries its own copies of logic that has nothing to do with Windows. The constructors, the move operations and destructors of ReadableFile, WritableFile and TemporaryFile live there, along with the byte budget that stops a read past the size limit. The other platform half probably repeats the same code. Two copies of ownership and limit rules can drift apart without anyone noticing. I want that shared behaviour written once, for both systems, and each platform half reduced to what the operating system really does differently: closing a handle and reading bytes from it.

Today the Windows source defines its own `no_handle` as -1, meaning INVALID_HANDLE_VALUE. Its anonymous-namespace `close(std::intptr_t&)` swaps the handle for `no_handle` and calls CloseHandle unless it was already empty. On top of that it spells out every special member. ReadableFile's move constructor and move assignment steal the handle and copy the size, the limit and the count read so far. WritableFile does the same with only a handle. TemporaryFile's move constructor empties the source path with `std::exchange`, probably so the moved-from destructor has nothing to remove. `ReadableFile::read` mixes the Windows call with the limit rule. It caps the request at `m_max_bytes - min(m_read, m_max_bytes) + 1` and at 1u << 30, adds the count to `m_read`, and returns `too_large(m_max_bytes, std::nullopt)` once `m_read` exceeds the limit.

None of that except CloseHandle and ReadFile is specific to Windows. The "+1" in the budget reads one byte past the limit so that overflow can be detected, and that is a rule about the file layer, not about the OS. I want it in one place. The shared header the platform halves already include is the right home for `no_handle`, which becomes `inline constexpr` there, and for two small primitives. `close_handle` takes a handle by value and ignores `no_handle`. `read_some` reads into a span and returns the count, 0 at end of file. The special members and the budgeted `read` then move to a shared source file that calls those two.

I considered giving each class a small RAII handle member, which would make the moves defaulted. But TemporaryFile's destructor and move have to handle the path as well, and ReadableFile has its counters. A shared source file with the explicit members is a smaller step and keeps the current behaviour easy to check. The local `close(std::intptr_t&)` stays in the anonymous namespace as a one-line wrapper that exchanges the handle for `no_handle` and passes it to `close_handle`, in case the remaining Windows code still wants the by-reference form. `close_handle` and `read_some` must sit outside the anonymous namespace, in the named one, so the shared file can link against them. The TemporaryFile destructor stays in this file for now.

`read_some` keeps the 1u << 30 clamp, because a `DWORD` length cannot hold an arbitrary `size_t`. It no longer knows about the limit. The shared `read` must therefore pass it a sub-span already trimmed to the remaining budget plus one, then update `m_read` and check the overflow exactly as before. If it passes the whole buffer, a single call could read far past the limit before the check runs. A moved-from object holds `no_handle`, so `close_handle` must keep treating that value as a no-op.

Beyond this file, the shared source needs adding to the build for both systems. The other platform half has to drop its duplicates and provide its own `close_handle` and `read_some`. Its handle type and its value for "no file" are worth a look, since -1 now has to mean "no file" there too. I also need to confirm that nothing else in the project used the old Windows-only `no_handle`.

Tests should pin down the limit. Reading a file of exactly `max_bytes` succeeds through to end of file. A file one byte larger, where open cannot already see the excess, fails with the too-large error that carries no size. Moving each class should leave the source inert, so destroying it closes nothing. A moved-from TemporaryFile should not remove the file now owned by the destination. These tests should run on both systems so the shared code is exercised against each pair of primitives.